The C++ sources are not laid out consistently. Some headers put the namespace brace on its own line and others keep it inline. Trailing comments sit at different distances from the code, and one-line functions and case labels are collapsed in some files but not in others. I want the whole tree formatted to one style so that it can be reformatted automatically and stays uniform. The goal is that future diffs show only real changes and no whitespace noise. Behaviour must not change.

In this header, the trailing comments on kWheelCount and kAllWheels are separated from the code by three and four spaces. The comments after the member vectors m_numbers, m_masks, m_dates and m_dmy are aligned with extra padding. modelOrder is written as a four-line body even though its single return expression fits on one line. Other headers do the opposite. One opens the namespace with the brace on the next line, closes it with a single space before the comment, and uses one space before some trailing comments. Another packs its short inline text accessors onto one line. The fix is a single formatter configuration applied across the project rather than touching files one at a time. Under that style, a trailing comment starts two spaces after the code, short member functions inside a class collapse onto one line, free inline functions keep their braces on separate lines, and case labels put their return on the following line.

The edits are whitespace only. I still need to check that none of them lands inside a string literal, for example the aligned wheelName table. The files that changed should still compile, and the existing tests should pass unchanged. The one thing worth checking automatically is that running the formatter a second time leaves the tree untouched.